The CUPS spooler does not cope with a print service that stalls or dies. If the server is paused, listing printers or finding the default one can hang with no limit. If the server is killed and restarted partway through a job, a document the server never answered can still be reported as written. A job left behind may be printed in part, stay held, or print once the server is back. Every call should give up within a wait that the caller chooses when making the spooler, with one wait for listing and one for a job. A job should end either printed exactly once or withdrawn, and the result reported should say which.

Today the listing calls go through CUPS_HTTP_DEFAULT, and I have no control over how long they block. Opening a printer uses httpConnect2 with a fixed 30000 ms connect timeout, but nothing limits the later requests. write sends the bytes and trusts whatever cupsFinishDocument returns. cancel_job makes one attempt with cupsCancelJob2 after reconnecting. If the server is stopped with SIGSTOP, a list call can wait forever. If it is killed while a document is in flight, the job can be left on the restarted server, and nothing retries the cancel.

My plan is to give every operation its own connection that carries a deadline. I'll put that in a small connection helper next to this file. It should expose ok, http, reconnect and expired, plus an ask function that sends a request and returns the status along with the response, and a way to turn an HTTP failure with no IPP answer into a status. The spooler takes two waits when it is built, one for listing and one for the life of a job. The factory function therefore takes them too, and every caller of buat_spooler_cups needs updating. I'll also make last_status handling uniform with a succeeded() helper.

For listing, I call cupsGetDests2 on that connection. An empty list is ambiguous because cupsGetDests2 sets no status of its own. So when the count is zero, I check httpGetStatus for HTTP_STATUS_ERROR and report IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, which is the 1282 the existing messages expect. default_printer gets the same treatment. Opening a printer currently uses cupsGetNamedDest, which also reads client options and does not go through my deadline. Instead I send Get-Printer-Attributes for the queue myself, asking only for printer-name. The "/instance" part only names client-side options, so the queue is whatever comes before the slash.

Create-Job also becomes a plain request through ask. If no response comes back at all, I can't tell whether a job was made. I flag the connection as broken and report the failure, since a job with no document cannot print. I check that job-id is present and positive before trusting it. In write, I stop relying on cupsFinishDocument and read the answer with cupsGetResponse on the printer's resource. A missing response or a failed send marks the connection broken and reports status_without_answer. Only a success answer sets accepted and the written count. That way a document the server swallowed but never answered counts as not written.

cancel_job becomes a loop. If a request was open or the connection broke, I drop the connection and reconnect, because dropping it abandons the unfinished document. Then I send Cancel-Job to "/jobs/". Any answer other than service-unavailable is final: either the job is cancelled or there is nothing left to cancel. Otherwise I mark the connection broken, sleep 100 ms, and try again until the job's deadline expires, then return 1282. This retry matters because a job left on a restarted server would otherwise print. close_printer still ignores the cancel result, and end_doc reports it.

Tests should pin down two things. First, a paused server makes the list come back empty in bounded time, as if no server were running, and after CONT it shows the queue and the default again. That needs a signal command in the private cupsd helper. Second, a parameterised fault suite should pause, kill and restart the server at chosen points of a job, using a stepped spooler to reach those points. Each case should end in one of three outcomes: printed exactly once, cancelled with nothing at the device, or no job at all. The answer should be null only when the bytes reached the device.